Checking state registrations is a hot spot in annex validation. Most records carry the home unit ("TQ") number: ten digits followed by blanks. Each one still runs through every condition of the general rule. That path should be faster, and the accept or reject result must stay exactly the same for every such number, whether its check digit is right or wrong, including the all-zero number.

For any unit, `ValidaInscricao` today evaluates every condition on purpose: a leading blank, a zero value, the length for the home unit, the digits-only form and the unit's registration rule. For a home-unit number of ten digits, most of those tests cannot fail. I plan a shortcut for a code that is exactly "TQ". When the right-trimmed number is ten digits, it is valid if it is not "0000000000" and its check digit, a weighted modulus-11 sum over the first nine digits, equals the tenth. Any other shape falls through to the general rule, so non-digits and other lengths keep their current handling.

The risk is that the shortcut and the full rule drift apart. I want a test that runs both on the same inputs. Passing the code as the three bytes "TQ\0" fails the size-two test, so the full path runs. The unit check probably reads the code as a C string and still sees TQ, while the length test probably does not fire; ten digits pass that test anyway. The test generates 3000 fourteen-character numbers from a fixed-seed LCG. Every seventh number has its first nine digits set to zero, so the all-zero number and near ones come up. The test requires both answers to agree and expects more than 100 valid numbers, since about one in eleven has a right check digit. It also asserts that all zeros are rejected.